Several lines in the resampling code, one of its tests and the shadow-compositing SSE path run past the project's line-length limit, so the formatter and style check flag these files. I want every such line brought within the limit so the style check comes back clean and the code reads comfortably in a normal-width editor or review pane. This is purely a layout fix. Resampling, channel-plane filling and compositing must produce exactly the same bytes as they do today, on both the scalar and the AVX2/SSE paths.

Five places are too long. In planByteRows, the store of a converted weight into the window is one long statement. In channelPasses, the row-margin computation through channelRow, the ternary that folds margins into window, and the verticalBytesAvx2 call all overflow. In fillPlane, the std::fill call spans the full pointer arithmetic twice. Several of these repeat long expressions such as `static_cast<std::size_t>(r)` or `p.bits + static_cast<std::size_t>(y) * p.pitch`, and that repetition is what pushes them past the limit.

For the simple cases I just break after the `=`, as the formatter would, and leave the expression alone. Where a plain wrap would leave an awkward multi-line argument list, I pull out a local instead. In channelPasses I take a const ChannelMargins reference named `row` to the current margins element, so the ternary becomes `k == 0 ? row : window.common(row)`. I also bind a const ColumnPlan reference to `*downPlan->columns` before the AVX2 call. In fillPlane I compute the row pointer once, which needs braces around the loop body. Binding references avoids copying anything new. The conditional still produces the same value as before, and `window.common` still receives the same margins object, so evaluation order and aliasing are unchanged. The `columns` local is only dereferenced inside the AVX2 branch where it is declared, so it is never used when that path is skipped.

The other files need the same treatment: the test building the blue plane wraps its assignment, and the compositing loop names the packed, opaque-ORed vector `darker` before storing it. That store writes the same vector to the same address as before.

No behaviour changes, so no new test is needed. The existing pixel-exact resampling tests, including the one comparing a single channel against the blue of the full result across all ways, should pass untouched and are what pin this down. Beyond that, the formatter check should report no remaining overlong lines in these files.